When a configured value is one of YAML's own words in a spelling other than all lower case, such as "True", "NULL", "Off" or ".NaN", it probably reaches the rendered workflow unquoted. A YAML reader then takes it as a boolean, null or number instead of the text that was configured. Every case spelling of these words should stay text, while words that only begin like them should be written as they are.

CI::yamlScalar decides whether a value can be written plain or has to be quoted. The hostile-values check already covers a directory of "true", so the lowercase forms are probably handled. The case variants are probably not: YAML 1.1 also reads "Yes", "ON" and "Null" as booleans or null, and ".Inf" and ".NAN" as numbers. I want the word test to compare the whole value against the set y, yes, n, no, true, false, on, off, null, .inf and .nan without regard to case. Mixed spellings like "yEs" or "nuLL" fall outside what the specification lists, but some readers accept them, and quoting them costs nothing. Quoting every scalar would also work, but it would change every rendered file and its lock hash for no gain.

The match has to be exact. "yesterday", "Nope", "offline", "Only", "nullish", "True_1", ".info", "ya" and "web" must stay plain, and so must a bare "nan" or "inf", which YAML reads as text. A table-driven test should pin down both lists: each quoted word comes back wrapped in double quotes, and each plain word comes back unchanged. The workflow read-back check should also gain directories "True" and "NULL".